The drawing list view is out of step with the naming used across the rest of the application code. Its static helper for reading dropped file paths, and the file-local check for whether a drag carries a local file, both start with a capital letter. Elsewhere in the project, functions and methods are being moved to lower camelCase, the way Qt names them. These two should follow the same convention so the codebase reads as one style.

In this file the anonymous-namespace helper OffersLocalFile and the static member DrawingListView::DroppedPaths both use capitalised names. Nearby code is being moved to Qt-style lower camelCase: the startup class is getting applicationIcon and commandLineText, programState, and a MainWindow that replaces mdiStart. The drag and drop code here looks the same next to those but stands out by its casing. I am renaming OffersLocalFile to offersLocalFile and DroppedPaths to droppedPaths. Their behaviour stays exactly as it is. The helper still returns false for a null mime or one without URLs. dragEnterEvent and dragMoveEvent still ignore drags that offer no local file. dropEvent still ignores a drop whose path list is empty. The filesDropped signal keeps its name.

The declaration of droppedPaths in the header has to change together with the definition, or the build fails at compile time. Because the method is static and public, tests or other callers probably call DrawingListView::DroppedPaths by name, and I still need to search for them. The file-local helper has no callers outside this file. Tests need no new assertions. Existing drop tests only have to call the new name and keep passing, which shows the rename left the path order and the local-file filtering unchanged.